When a resumed scan meets a dropout over a block's mark, it can only carry on if an earlier block in the file was verified, because it places the next blocks by counting from that one. On a worn tape every block before the lost mark may have a bad checksum, and then the lost mark simply ends the file, even when the later blocks are perfectly readable. Scanning with resume of lost files should read on in this case too, and give the later blocks their proper numbers. The decoder test for this situation should cover the worn-tape case.

Today `RecordDecoder::ReadCopy` reports the copy and then returns early unless the checksum matched. Only a verified block sets `lastBlock_` and `lastMark_`, which a resumed search counts from. If record 1 fails in both copies and record 2's first mark is lost, `lastBlock_` is still -1. The scan then has no anchor, and the file ends there. The "verified blocks prove their mark" rule is sound, but it is too strict on a worn tape.

An unverified block is worth trusting as an anchor only if its mark was probably a real one. A 0xFF found in data seldom follows a long run of zero bits. So I let an unverified block set the anchor when `resumeLostFile` is on and `zerosBeforeOnes_` reaches most of a gap's 64 zeros. I use 48 for that and give it a named constant next to `kResumedMarkZeros`. I would rather not place from every bad block, because a false mark would move every later block number. The learnt `blockSpacing_` is more sensitive still. I only update it between two verified blocks in a row, which means remembering whether the last placed block was good. That new flag must be reset in `BeginFileSearch` together with `lastBlock_`. Otherwise a good block from the previous file could pair with the first block of the next file. The comment on the members needs to say "placed", not "verified", and mention the new flag.

The existing test `AScanReadsOnPastALostMark` loops over `resume` only. I turn it into a table of cases. Each case gives a checksum error added to both copies of record 1. The two old cases keep their expectations. The new case runs with resume on and a damaged record 1. It should yield record 1 unverified in both copies, then record 2's second copy verified and record 3's first copy verified. That pins down that the numbering counts from the damaged block. The loop variable `c` now names the case, so I rename the inner copy variable to `copy`.